The post-format check compares the partition's start sector, the volume label and the cluster size with what the tools read back, but it never checks the partition's length. A partition of the wrong size can pass as "as asked". The check should also confirm the partition is the requested number of sectors, and name the mismatch when it is not.

The verification request currently holds a start sector, a label and an optional cluster size, and the test passes std::nullopt when it doesn't care about cluster size. The formatted line reports the table type, partition type, start sector, label, cluster size and cluster count, with "as asked" on success. Partition length is never compared, so a partition that is short or oversized goes unnoticed. I plan to add an expected sector count as a fourth field of the request. Each existing failure seems to produce its own sentence after a colon, so a wrong length should read "partition is not N sectors long." with N grouped by thousands, in the same way the cluster count is printed as 76,383.

The found side probably needs the real partition length from the partition-table reader, and that plumbing still needs a look. The test should fix two cases: 612352 sectors matches, and 612353 fails with the exact suffix ": partition is not 612,353 sectors long." Existing callers that build the request with three fields need to keep compiling. That suggests making the new field optional, or defaulting it, so that leaving it out skips the comparison, the same way the cluster-size check is skipped.